Several database test fixtures each hand-build a curator connection by repeating the same steps: create an Oracle session, set the curator username and service, wrap it in a database connection, and log on. The task is to collapse this duplicated setup into one shared way of getting a curator connection for a given service. That keeps the fixtures consistent and makes any future change to logon behaviour a one-place edit.

In SetUpTestSuite this fixture allocates a TOracleSession with new, sets the logon username to kCurator and the logon database to kService, and wraps the session in a TNAXDatabaseConnection with the ownership flag true. Only then does it call LogOn. Four of the other five database fixtures repeat that same sequence with the same order. One of them only builds the session and logs on later, once its services hold it. Because the logic is copied, changing how curator sessions are made means editing every fixture and hoping they stay in step.

I'll introduce a shared NaxCuratorConnection header and call NewCuratorConnection(kService) here. I'll pair it with a session-only variant for the fixture that defers LogOn. The helper has to keep the existing order: wrap the session first, then log on, so that a failing logon still leaves the session owned by the connection. It should also return a type each caller can assign to its member. One fixture stores a TNAXDatabaseConnection pointer and another an INAXDatabaseConnection pointer, so it probably returns the concrete type. A test should pin down that the returned connection is logged on as the curator and that BuildFromDatabaseConnection still succeeds on it.